Snippets are saved commands, each with a label and a command, kept in the local database. The repository layer behind them has no tests, even though the app is starting to depend on it for a snippet list, an editor and a picker. We need tests for the behaviour the UI counts on. Watchers see snippets ordered by label. Multi-line commands survive intact. An update changes only the fields it is given. A snippet missing its label or its command is refused with a validation error. Updating or removing an id that does not exist is harmless and leaves the other rows alone.

The repository tests already cover hosts, for example touching a host to set its last use, but nothing covers `SnippetsRepo`. That repo exposes `watchAll`, `getAll`, `add`, `update` and `remove`. `watchAll` forwards to the database's generic watch with the order "label ASC", and it now takes an optional error callback. The new snippet list model and editor will lean on all of this, so I want its contract pinned down before the UI is built on it. I'll put the tests in the same `ReposTest` fixture and assume it provides a `snippets` member next to `database`. That still needs a check.

A small `snippetRow` helper builds a `SnippetsCompanion` from two optionals. That lets each test state exactly which columns are present. The first test watches the list and flattens each snippet to "label=command". It adds "b" before "a" to prove the watcher sorts by label and not by insertion order. Giving "a" a command with an embedded newline covers multi-line commands. Then I update "b" twice, once with only a command and once with only a label. The final rows show the label kept through the first update and the command kept through the second, and the relabelled row sorts last as "c". I also check `createdAt` is valid through `getAll`, then remove the row and wait for the watcher to drop it. Each watcher change is checked with `test::waitUntil`, and in the first two waits the failing list goes into the message so a mismatch is readable.

The second test covers the refusals. Adding a row that lacks either the label or the command must throw `ValidationError`, and no rows may be left behind. I print `row.toString()` so a failure names the offending row. Updating or removing `id + 1`, which cannot exist, must not throw. The one real row must keep its label and command afterwards.

One edge case stays open. I'm assuming the repo itself raises `ValidationError` for missing fields rather than leaving it to a database constraint. If it doesn't, these tests will expose that, and the repo will need the check.